When the plandesk program receives a logout, a kill or a terminal's signal, it does not close the way it does when the user closes it. The window's own close steps get skipped, and the installer's site can be lost. It should close as its own close does, without asking anything, and log which signal arrived.

Today TPlandeskProgram::Run passes the single-instance check, writes the pictures, sets up the window and the screenshot watch, and then returns QApplication::exec(). Nothing handles termination signals, so a SIGTERM or a hangup either kills the process outright or leaves the loop without the window's close handling running. I'm creating a TTerminationSignals object right after the single-instance check. Its OnSignal hook writes a warning through TVantorLog naming the signal, presumably the same way the watchdesk side does. A signal can arrive before the event loop starts, so I check Requested() first and skip exec() if it is already set.

After the loop, if termination was requested, I call window.CloseOnSignal(). I don't post a close event from inside the signal path because the loop may be partway through serving something, such as a dialog or a save. Running the close after exec() returns lets that work unwind first. CloseOnSignal probably sets the session's FSignalClose, so FormCloseQuery skips the save question, waits for any save under way and writes a recovery copy. Both that method and the session flag still need a look. A test should pin down three things: a signal before exec gives exit code 0 without entering the loop, a signal during the loop ends in one unprompted close, and the warning names the signal.